Real-time playback and offline rendering each keep their own description of a prepared score. A copier turns the prepared record into the playback plan, so events, tempo points, staves, end and loop are held in two parallel shapes. These can drift apart. The prepared score should carry the real-time playback plan directly. Offline rendering, MIDI export and the keyboard announcement should then read that same plan, with no copying step left in between.

Today PartitionSonRecord holds events, eventCount, tempo, tempoCount, staves, staffCount, startTick, endTick, loop and loopTick as its own fields. RemplitPlanLecture copies them into a PlaybackPlan for real-time play, and it picks the count-in's first tempo point as the start when there is one. I am embedding a PlaybackPlan as the record's first member and dropping the copier. The record then keeps only what offline rendering needs besides the plan: rate, musicTick, startFrame, endFrame, startMs, and a staves pointer that aliases plan.staves, since offline rendering writes its peaks there. I prefer this over keeping the copier and syncing it, because the copier is exactly where the two descriptions can disagree.

PreparePartitionSon now fills plan.endTick, plan.loop and plan.loopTick, and sets plan.startTick to plan.tempo[0].played only when startFrame is positive and PointsTempo succeeded; otherwise it uses musicTick. In this file, RenduPartitionHorsLigne builds its SoundRenderRequest from plan.events, plan.eventCount and plan.staffCount. AnnonceNotesClavier reads plan.events and plan.eventCount. The MIDI writer needs the same renaming. LiberePartitionSon must free plan.events and plan.tempo, and prepared->staves only once, because plan.staves is the same Ptr. Tests should cover two things: offline output and the keyboard events are unchanged, and under a count-in the plan starts at the first tempo point.